A call has no way to mute the microphone. Users want to mute and unmute a live call, and to check whether it is muted, through `SetMuted` and `IsMuted`. While muted, nothing captured may leave the machine, and that includes after unmuting. The wire format must not change, and round-trip probes must keep working. A new engine starts unmuted.

Today `_OnCapturedBuffer` hands the buffer back with `BufferDone` and returns if the link is closed. Otherwise it runs `_HasVoice` on the frame and then goes through silence suppression, which holds back silent frames using `heldSent`, `silentRun` and `m_nNoVoiceThreshold`. The simplest mute that adds no record type is to treat a muted frame as held-back silence. I will check an atomic `m_muted` right after the link check and return before voice detection. I rule out sending zeroed frames, because that still sends records. I also rule out a new record type, because that changes the wire. Holding back does not keep the muted audio, so none of it can lead the next speech. I will also raise `silentRun` to at least the threshold, so that after unmuting the stream stays in its held-back silence state instead of resuming mid-run. I set `heldSent` as well; I still need to check exactly what that does in the silence path. Probes are sent through a separate send, so they should be unaffected.

Separately, the codec's `Compress` now takes raw bytes, so `_SendFrame` moves to the checked `CompressInto` with a record reference. Tests should check four things. Speech captured while muted sends no voice records. Probes are still answered. After unmuting, new speech goes out without any muted audio ahead of it. A fresh engine reports `IsMuted` as false.